The crowd driver always waits a fixed 3 seconds after the crowd has gone before it reads the server's resident memory, and the report hard-codes "3 s after it". That is too short to see whether memory settles once the server has freed its buffers or timers, and needlessly long for quick runs. I want the wait to be chosen on the command line in both the displays and the POS modes, keeping 3000 ms as the default. Negative values should be refused with a usage message, and the report should state the wait actually used.

Both Displays and Pos end the same way today. Once the crowd has stopped, they call std::this_thread::sleep_for(3s), take ResidentKiB(server.Pid()) as the "after" figure, and pass it to ReportMemory. ReportMemory prints before, peak and after, and the "3 s after it" in that line is a literal in the format string. The header comment also says "3 s after the crowd has gone". So the delay appears in four places: two sleeps, one message and the header comment. Nothing ties them together except the fact that all four say 3.

The simplest fix is a new long field in TOptions, AfterMs, defaulting to 3000. I register it in the table passed to the option parser next to --hold-ms and --reconnect-ms, which are also long millisecond values, so the parser handles it the same way. I considered computing a default per mode the way HoldMs uses -1 as a sentinel. But nothing calls for a mode-dependent wait here, so a plain default is clearer. I also considered giving ReportMemory access to the whole TOptions. Passing just the milliseconds keeps it a small reporting helper and matches how its other arguments are passed.

Both sleeps become std::chrono::milliseconds(Options.AfterMs), and ReportMemory gains a third parameter for the wait. The message prints it in seconds with one decimal, so the default still reads as 3.0 s and values like 500 ms read as 0.5 s. I divide a double by 1000 so sub-second values are not truncated.

For edge cases, a negative value makes no sense. sleep_for with a negative duration just returns at once, so the run would quietly behave like zero while the report printed a negative number. I reject it in ParseOptions through bench::DriverUsage, next to the existing count checks. Zero stays allowed, since reading memory right away after the crowd is a legitimate measurement. I don't add an upper bound; a long wait is the user's choice.

The usage string and the header comment need updating too. kUsage gets "[--after-ms N]" after --hold-ms. The header's list of options for every mode gains --after-ms with its 3000 default, and the summary of reported figures refers to --after-ms instead of a fixed 3 s. Whether any scripts or documentation elsewhere quote the old "3 s after it" text is something I'd still check.

A test should pin down four things. With no flag, both modes wait about three seconds and print 3.0 s. An explicit value such as 500 changes both the wait and the printed 0.5 s. Zero is accepted. A negative value exits with the "--after-ms must not be negative" usage message before the server starts.